The link worker's tests reach into app state that is arranged by owner rather than by which thread touches it. The link window handle sits with the UI's windows, while flags and the packet queue that both the link thread and the panel read and write are split across packet, event and link groups. The in-memory device test double is also published from the platform layer as if it were production code. The state is being regrouped so that cross-thread data lives in one place and link-only data stays with the link. The worker tests need to follow that regrouping and keep checking the same behaviour.

This test fixture drives the link worker through a traced device backend. That backend wraps the in-memory device, which today comes from platform::memoryDeviceBackend and platform::MemoryDevice. The fixture stores the link window in appState.windows.linkWindow. The cases set and read appState.packets.statusUsbBit, appState.link.lcdStreaming, appState.link.ticksSinceRepaint and appState.packets.txQueue[0], and they call startLink, linkPollTick and discoverLinkDevice. The behaviour under test is the thing to keep: late discovery with counted failures, paced start-up packets, per-mode tick periods, the forced repaint from the eleventh quiet tick, and the recovery passes.

The need comes from the state regrouping around it. Fields that both the link thread and the UI touch are moving into one shared group. These are the status USB bit, the streaming flag, the quiet-tick counter, the transmit queue and the MCU event. The link window handle moves into the link's own group, because only the link thread creates and destroys it. In the worker source, linkThreadMain and startLink already write appState.link.linkWindow. The status bit is cleared with a plain store, no longer through std::atomic_ref, so it is probably an atomic itself now. linkOpen becomes a bool. app/state.h gives way to core/state.h. The memory device is no longer part of platform, so the test has to take it from the test-support side.

I could add forwarding aliases under the old names so that tests keep compiling unchanged. That would leave two names for one field and hide which thread owns what, and hiding that is exactly what the regrouping is meant to stop. So I'm updating every reference instead. The memory backend getter and the MemoryDevice pointer type move to testsupport. TearDown, openLinkWindow and the tick-detecting loop in runNextTick use appState.link.linkWindow, as does the case that checks other messages to the link window run no tick. The streaming, status-bit and repaint-counter accesses move to appState.shared. The transmit queue is reached through slots(), because the queue now exposes its storage through accessors rather than as a raw array. The one long boolean in runNextTick gets reflowed onto a single continuation line.

I need to be careful with the edge cases. The start-up test first sets the status bit to 0x08 and then expects 0. The worker clears that bit before the last two start-up packets, so the assertion still has to read the same shared field the worker writes. Anything else would make it pass by accident. TearDown must still destroy the link window and close the handle only when they exist. It should look at the new field, or it will leak a window between cases. The pending-packet check still expects the 0xBD start-up packet to stay queued behind the UI packets, and the check reads it through the new accessor.

Elsewhere, the worker source gains startLinkThread, which takes a LinkOutput, and builds its start-up packets from makePanelPacket. The startup and events tests are moving to the shared group too. I should still check that the traced backend's remaining pass-through functions exist under the test-support memory backend. I should also check that the test build links that test-support code.

No assertion changes meaning. Each test should still pin down the same things: writes at the paced times, discoveryFailures counting the absent opens, sector counts of 10 and 1 by mode with periods of 50 and 200, an event stopping streaming while keeping that tick's period, at most one packet per tick, and the repaint counter resetting to 1 after a repaint.